The existing tests drive the Miscellaneous Functions form directly, but none checks what a user actually gets from the command. Running MiscFunc_Cmd should open the dialog modally with its proper title and apply its function to the editor. It should block until the user closes the dialog, then leave no modal window behind. This needs a regression test.

The form tests in this file build the dialog themselves and press keys on it. They show that Escape, Alt+Q, Ctrl+W and F8 close it and that the editor text survives. What they do not cover is MiscFunc_Cmd, the entry point that creates the dialog and runs it. If that command stopped running the dialog modally, returned early, or left it open, nothing here would catch it. Testing a modal run is awkward because the call blocks. So I queue a zero-delay QTimer::singleShot before the call. The lambda runs inside the dialog's event loop and picks up QApplication::activeModalWidget(). It asserts that the widget exists, records the window title, presses Return on DoFunc_Btn and then presses F8 to close.

After MiscFunc_Cmd returns, the test should pin down three things. The title should be "Miscellaneous Functions". The text "ab  " should have become "ab", which is probably the default trailing-space trim. No modal widget should remain. The analyse command gets the same kind of test with its own fakes. Capturing state into locals keeps the equality checks outside the lambda.